The test helper that writes a document with every track on "MIDI Out 1" can only make tracks that play the output directly. A test needs a song whose tracks play an instrument from the table instead, with a chosen bank. That lets it check that a program picked by number reaches the remapped synth after the instrument's bank select.

Today WriteDocumentOnMidiOut1 imports the MIDI file and hands the song to SaveOnMidiOut1. That function sets each track's type and output to zero and clears kTrackFlagPlaysInstrument, so every track plays "MIDI Out 1" straight. A test of a program chosen for an instrument has no way to produce such a song. I'll add an optional bank argument that defaults to -1, so existing callers and their documents stay as they are. Writing a separate helper would duplicate the import-and-save path, which I'd rather avoid.

With a bank of 0 or more, SaveOnMidiOut1 creates a one-entry instrument table and writes the bank into the record at kInstBank. The bank packs the MSB in bits 7..13 and the LSB in 0..6; I'll document that in the header. It then rebuilds the instrument state and points each track at instrument 0 with one channel, setting the plays-instrument flag. The header needs <cstdint> for int32_t. The test should use bank 130 and expect controller 0 with MSB 1, then 32 with LSB 2, then the program change.